The slideshow tests repeat a lot of setup. Two of them only exist to check something another test already gets to: closing a show while it plays, and typing a jump number past the end of the list. Several tests also build a selection click by click, and end with a close that adds nothing. The sort/rename and export tests have the same problems. I want fewer, longer scenarios, each continuing from a state an earlier step has already reached. Every existing assertion must still be covered, so the suite gets shorter and easier to read without losing anything.

Today `SelectedPicturesByKeyboardWrapBothWays` builds a selection of rows 3, 1 and 4 and opens the show. It walks the show by keys and ends with Escape while the show is playing, then checks that the window is hidden and `Timer1` is inactive. `ClosingStopsThePlayAndTheNextOpeningWaits` then starts from nothing. It selects rows 1 and 2, presses ▶ through `SpeedBtnPlay` and `BtnStartClick`, and calls `close()`. Only then does it check what matters: the timer stops, `SpeedBtnStop` is checked, `SpeedBtnPlay` is not, and a fresh `BtnSlideShowClick` does not start the timer. Its own comment says the closing happens "by Escape in the keyboard walk", but the test closes with `close()`. So the comment describes a path the test never takes. The first test already stands at exactly that moment, closed by Escape while playing.

I will fold those checks onto the end of the keyboard test and delete the separate one. The merged test then really covers Escape-while-playing. It checks the button states and the reopened show that waits for ▶, and the comment finally matches what runs. I thought about keeping both tests and only trimming the second. But that keeps a second route to the same state, and that route goes through `close()` rather than the key a user presses.

The jump test has the same shape. `TypedJumpNumberAboveTheListBecomesItsLength` selects row 0, opens all-mode through `PMenuGenzuClick`, types 999 into `SpinEditJump` and expects the value 4. `AllModeFollowsTheTable` also opens all-mode through the popup, from row 1, and ends after Previous. I will add the typed-number check after Previous and rename the test so its name covers both. The one edge case to think about is whether the starting row matters. The clamp depends on the list length, not on the current position, and in all-mode the list is the whole table either way. So 4 should still be the expected value when starting from row 3.

Many tests end with `FormSlideshow->close()`. The fixture has `DestroyWindows`, which resets the windows, so the teardown probably tears them down between tests anyway. I still need to confirm that teardown path before I drop the closes. If it holds, the closes are just noise. Once they are gone, the merged keyboard test can end with the new show left open and waiting.

The selections built click by click, with a loop over `FormMain->Selection(1, r)` or consecutive calls, show up here and in the export and rename tests. I will add a small protected helper on the shared fixture that takes a list of rows and selects them in turn, as clicks on their 選択 cells do. I will use it wherever a multi-row selection is built. Single-row setups such as `ToolBarAndBackgroundSwatchShowTheirColours` can keep their one call. In the sort/rename file, the numbering test and the reorder test both start with `InitSort`, and the numbering test ends with a clear. I will merge them in the same way, with the reorder continuing after the clear. In the export and rename checks, the lists of per-file existence checks would read better as one comparison of the whole directory listing. A listing also catches stray files, which separate checks do not.

What the tests must pin down does not change. Every assertion from the deleted tests has to survive in its new host, including the "a new show waits for ▶" message. The order matters: the button-state checks belong after Escape and before reopening, because reopening could reset those states. Each merged test should pass on its own without relying on anything a neighbouring test left behind.